When a user loads a note from disk in the note editor, the file is read whole, whatever it is. A pipe or device name would never finish reading, and a huge file would be swallowed entirely. The load should take only an ordinary file of bounded size. If it refuses a file, the warning should say why instead of only "could not be read".

In TNoteEditDlg, the load-from-file action takes the name the user picks and hands it to txp::ReadWholeFile. On failure it shows a bare "The file could not be read" warning. ReadWholeFile probably reads whatever the name points to, to its end. The project already has txp::ReadNamedFile, which refuses a name that is no ordinary file or that is larger than its default bound, and it can report the reason through a std::string pointer. The script editor's LoadFromDisk is moving to the same reader in the same way. So I use ReadNamedFile here too, with no size override, and append the reason to the warning text after "could not be read: ". I keep the early return and the filling_ flow unchanged.

This needs the ReadNamedFile header included. A test should pin two things. A regular small file still fills the editor. A directory or FIFO name fails promptly, and the warning contains the reason.